AuthPerform keeps the login user and password as two loose fields, and resetAuth leaves them in place, so stale credentials outlive a reset. Callers also need a way, allowPlainPassword(bool), to choose whether a plain password may be used when logging in.

Right now the callback in checkAuthStep locks mutex_ and clears loginUser_ and loginPassword_ one by one once the checking response arrives. resetAuth, by contrast, only resets auth_ and userName_, so any user or password stored before the reset stays in the object until a later check step happens to clear it. I want the pair grouped into a single credentials_ value with its own clear(). That gives one place to wipe them, and it makes resetAuth able to clear them alongside auth_ and userName_. Keeping two fields and adding two more clear calls would work, but it would repeat the same duplication in every spot that needs to wipe them.

The new allowPlainPassword setter writes allowPlainPassword_ under the same mutex_. Every reader of that flag, probably in the login step, must take the lock too. I still need to update the header declarations, the new credentials type, and every remaining use of loginUser_ and loginPassword_. Tests should check three things: credentials are empty after resetAuth, they are cleared after the check step's response, and the flag value set before login is the one the login step sees.